The firmware update check trusts the server's description too much. The announced file size is read as a 32-bit int, so a size past that range, or something like "4 kB", is taken wrongly instead of being treated as absent. The dialog also offers a download whatever the entry says about the file: no name, a zero size, or a size no firmware file could have. Release notes are shown whole, so megabytes on one line can freeze the window for minutes. Sizes should be read whole or not at all. Firmware should be offered only for a named file of plausible size. The notes shown should be bounded.

Today parse takes the first "files" entry and stores its size with toInt() into an optional int. It never checks whether the conversion worked, so "4 kB" becomes 0. A value past 32 bits also comes out wrong instead of being kept whole. I will widen fileSize to optional qint64, read it with toLongLong(&ok), and set it only when ok is true. Then a missing or non-numeric size both mean "no size". The header comment and the test table need a fileSize column. Rows should cover a non-numeric size and 4294967297.

Deciding whether firmware is on offer should live here, beside the parser, where it can be tested without widgets. offersFirmware needs a non-empty name and a size from 1 to UpdateServer::MaxFirmwareBytes, so this file now includes updateserver.h. The dialog's setLatest gains a size argument so the download can pass the announced size on to whatever writes the file. The dialog also needs a message for a description that offers no usable file. Its call sites still need a look to confirm they pass the size and gate the button on this check.

For the notes I will not hand the raw string to the text edit. shownNotes walks the text line by line and accepts \n, \r, and \r\n as line ends. It keeps at most MaxNoteLines lines, and each kept line ends in "\r\n". A line longer than MaxNoteLineChars is cut and marked with an ellipsis. If the cut would leave a lone high surrogate at the end, I step back one so no character is split. When lines remain after the limit, I add an ellipsis on its own line. Edge cases the tests should cover:
- empty input gives an empty result
- a trailing newline adds no extra empty line
- a line of exactly the limit is not marked
- one line past the line limit triggers the overflow marker
- a surrogate pair sits at the cut